The sink tests keep their own temporary-directory class and file read/write helpers, copies of what the project's shared test support already offers. These local copies should go, so that the sink tests use the shared helpers and stay consistent with the rest of the test suite.

The sink test header defines its own TempDir, which creates its directory with mkdtemp and removes it in the destructor. The class has path() returning the root and file(name) returning a child path as a string. The header also defines its own write_file and read_file. I am replacing these with using-declarations for test_support::TempDir, read_file and write_file from support/temp_dir.hpp and support/files.hpp. The shared TempDir has a different API: path(name) gives a child path and root() gives the directory itself as a string. So every dir.file(...) call becomes dir.path(...), and dir.path().string() becomes dir.root().

Because root() is a string, pki_dir now returns const std::string&, and pki() wraps it in fs::path before joining the name. Besides the header, this file's SinkUnderTest has to be converted, along with the factory, stdout-sink and TLS-client tests. The TLS creation-failure case that passes the directory itself as the identity must keep using the root. Existing assertions are the check here: stderr text, listing contents and error messages must come out unchanged. I should also confirm the shared read_file still reads in binary mode.